Two places decide on their own whether a cell size's reciprocal is exact: the record loop in SelectionContext and the block prefetch. If they ever disagree, the prefetch can compute a different cell than the loop and miss blocks. The test should live in one place so both always agree.

The SelectionContext constructor takes a float path. It zeroes cellsizeInverse when the cell size or its inverse is not normal. Otherwise it uses std::frexp to test whether the mantissa is exactly 0.5, meaning the cell size is a power of two, and sets nearBorder to -1.0 in that case. Separately, blocksUnderRecords rebuilds the same condition in one expression, combining the isnormal checks with the frexp test. Its cell computation is meant to match the record loop operation for operation, so multiply-by-inverse versus divide must be chosen identically. Two hand-written copies of the test can drift apart.

I'll have both sites call one inverseIsExact(cellsize). Because blocksUnderRecords drops its isnormal checks, the helper must include them. In SelectionContext it still sits after the non-normal branch, so that branch stays. Where the helper is declared so both files can see it still needs a look. blocksUnderRecords moves into the earlier anonymous namespace beside the other helpers.

Tests should cover powers of two (0.25, 1, 2), a non-power such as 0.3, and extreme sizes whose inverse is not normal. For each, the prefetched blocks should match the cells the selection loop assigns.